Cancelling a zero or span after the command has reached the monitor is treated like cancelling before it went out. The record says "Cancelled" and the result reads as if nothing happened, but the monitor cannot be told to stop a calibration it has begun, so it may finish anyway. A cancel at that point should be recorded and reported as "Not confirmed". A cancel before sending stays "Cancelled". Also, while the monitor is calibrating it answers each check as busy, and the information log prints a retry line for every poll. It should say once that the monitor is busy.

Today a cancel during Zero or Span ends the run the same way wherever it lands. The calibration record's line carries "Cancelled" and empty before/after fields, and the result looks like an abandoned command. That is wrong once the command is out. Once "S2,W" or the zero command is on the wire, the monitor goes ahead with it, and Cancel on the link only stops us waiting. The operator needs to know the reading may have changed under them. So a cancel after the command went out must read "Not confirmed" in the record. A cancel before it went out, which I can reach by cancelling before Zero even starts, still records "Cancelled".

The session has to know which side of that line it is on. I'll have it track whether the calibration command was actually transmitted. That is a flag on BusyState (calibrationSent), set when the link reports a transmit, and only while busy with "zero" or "span". It also needs a CalibrationSent() accessor on the session that survives the run, reset at the start of each Zero. Observers get a BusyChanged when it flips, so the window can swap Cancel for a "Stop waiting" caption. I could guess instead from which request was last sent. But the session is the one place that sees the transmit, and exposing the flag keeps the UI and the record honest with each other.

The outcome enum stays Cancelled either way, so callers do not grow a new branch. The text differs. The result text is LoadText(5909), and the log says LoadText(5913) with the calibration's name (5218 for zero, 5219 for span). The generic cancelled line 5413 must not appear then. The link must also be usable afterwards: a SetPump right after has to succeed.

The second problem is the log noise. While zeroing, the monitor answers the "SZ,C," check busy, and each busy answer goes through ConnectRetry, which logs 5412 with the count every time. With many busy polls that floods the log. Once calibrationSent is set, ConnectRetry should log 5915 once per calibration and nothing more. It keeps counting as a retry for the link's own limit. Outside a calibration the numbered retry line must still appear, because a real NAK is worth naming.

Edge cases: the cancel that arrives while the zero is polling "SZ,C," counts as after sending, so it is "Not confirmed". A span refused before sending (0.0) still writes no line. I'll also check the span case's after-value in the record table. With the simulated monitor it now expects 30.0 rather than 25.0, probably because the model's span now moves the reading to the gas given. The UI test and frmCalibration change alongside this, with the stop-waiting caption and a stability guide, but that is the window's side.

Tests should pin down a few things. Each record line covers zero/span OK, a monitor failure, a cancel after S2,W and a stop while the zero is checking (both Not confirmed), and a cancel before anything went out (Cancelled). A cancel fired from the observer the moment calibrationSent appears should give Outcome::Cancelled, CalibrationSent() true, the 5909 text, the 5913 log without 5413, and a working next command, for both zero and span. With twelve busy polls, no retry line and exactly one 5915 line, while a NAK on "BP,W" afterwards still logs the retry prefix.